The helper that prints an open message box's caption and static text can print an empty line instead of the text when that text is long. It should print the box's caption and text as they are, so tests can read the message.

Today the caption and the box's static text (item 0xFFFF) are read into wide buffers of 512 and 2048 characters. Each is then turned into UTF-8 by a local `utf8` helper, which converts into a fixed 4096-byte array. A text close to 2048 characters that is not plain ASCII can need more than 4096 bytes. `WideCharToMultiByte` then returns 0, and the helper quietly gives back an empty string, so the text vanishes without any error. I could grow the buffer or size it with a first call. Simpler still, `printf` can take the wide strings directly with `%ls`. That drops the helper and `<string>` and leaves no second buffer to keep in step with the read sizes.

With `%ls` the conversion depends on the C runtime's locale. The messages the tests expect, such as a missing-picture or full-disk message, are probably ASCII, but I still need to check how non-ASCII text comes out. Nothing else changes: the exit codes and the two-line output stay as they are. A test should pin that the caption and the text appear on two separate lines, including a long text.